To a screen reader, the picture preview widget is an empty panel with no name. Nothing tells a blind user that it shows a picture, whether a picture is loaded at all, or how big the picture is against the space it is drawn in. The preview should present itself as an image with a name. Its description should give the picture's size and the size it is shown at, or say that there is no picture, and it should stay current as things change.

At present ImageView is a plain QWidget. Qt's default accessibility support reports it as a generic client area with no name, so assistive technology sees an anonymous panel. The widget only paints m_picture, and nothing describes that state. I want the role to be Graphic. The cleanest way is an accessibility factory that returns a QAccessibleWidget with QAccessible::Graphic when the class name is "ImageView". The other option is a custom QAccessibleInterface subclass, which is more code than needed. I install the factory once, through a function-local static in the constructor, so that creating many previews does not register it again.

For text, I set the accessible name to "Picture preview" and build the description in one helper. It reads "No picture; W by H pixels" when m_picture is null. Otherwise it gives the picture's width and height and the widget size it is shown at. The description goes stale whenever the picture or the widget size changes, so setPicture, clearPicture and resizeEvent each refresh it. In setPicture the refresh runs after the autosize resize, and that resize also triggers resizeEvent, so the text comes out right either way. The constructor sets it once at the end. A test should check that QAccessible::queryAccessibleInterface gives role Graphic for the widget, and that the description follows setPicture, clearPicture and resize.